The "В текстовый файл" (export to text file) command does nothing today: the document has no handler for it, and the shell cannot show the text-export dialog. Users need to export the open session to a text file from the menu. The command should stay disabled when no session is loaded.

The document reaches UI through a DocumentDialogs interface, and the shell implementation, CTavikShellServices, opens the real dialogs. ChooseSaveAsTarget and EditLabelRecords already work this way. The export command has no entry on that interface, so the document has nothing to call. I add a virtual ExportText(CSessionData*) with an empty default body. The shell overrides it to build a CTxtExportDialog over the session, parented to MainWindow(), and runs DoModal(). The override returns nothing, because the export only reads the session, so the document has no state to refresh afterwards.

Other parts change with it. The document maps ID_EXPORT_TEXT to an OnExportText handler, with OnUpdateNeedsSession for enabling. The handler also checks HasSession() and that the dialogs service is installed. The dialog template must be registered in RegisterProgramTemplates. A test should confirm that the command calls ExportText only when a session exists, and does nothing without dialogs installed.